Today every setting has to be described in several places: its own field in the settings record, a row in the settings table that points back at that field, a reset routine, and lists in the tests that repeat names and line lengths. Adding or renaming a setting means keeping all of these in step by hand. The table should be the only description, with a fresh record already holding the defaults. Saving should also behave better: when the settings file's name is taken by a folder, the user should get a plain refusal that says so, and a save should first keep a copy of the old file.

The record is a struct with one `Text<N>` member per line, from `carried1` and `carried2` down to `dupe_checks`, plus a global `cfg` and a `reset` that fills in defaults. The catalog's `Setting` reaches into it through a `Field` built by `field<&Record::member>()`, which pulls the capacity out of the `Text` size. The file tests copy this: `defaults()` resets a record, `EachLineBelongsToItsSetting` pairs expected strings with member views, and `BinaryBytesLoadAndSaveWellFormed` carries its own array of 22 line limits that must match the `Text` sizes minus one.

So the same facts live in the struct, the table and the tests. The member-pointer template also forces the catalog to include the record header, which ties the two together. I want the record to be just the values of the 22 lines in file order, held as strings, with a constructor that puts each line's default in place, and the table to own everything else, with `capacity` as a plain number on each row. `Setting::value` then becomes an out-of-line function reaching the record by line, and the catalog only needs a forward declaration of `Record`. Keeping member pointers with a generated table would still leave two lists to keep in step, so I am not going that way.

In this test file, `defaults()` goes, because a default-constructed `Record` already holds the defaults. Wherever a test touched a member by name, it now finds the setting by its table name with a small helper, `value(r, name)`, that walks `settings::table` and throws `std::invalid_argument` on an unknown name. That way a typo fails loudly instead of quietly testing nothing. The carried lines are rows too (`carried-1`, `carried-2`), so the helper reaches them. The line-to-setting test becomes pairs of the expected text and a table name, with the name streamed into the failure message. The binary test reads each line's cut length from `settings::by_line()[k]->capacity` instead of its own array, so it now checks the loader against the table rather than against a second copy of it.

Edge cases to keep covered: a value shorter than the default (`max-sec` set to "5") must load back short. Bytes 0xFE and trailing blanks in a flag mask, and a language the cycle does not know, must survive a round trip. Noise without line ends must still be cut at 79-byte pieces, then at capacity, then at a NUL. Writing through a `TextRef` has to keep cutting to capacity, since the record no longer has fixed-size storage to do it.

Saving changes as well. A folder named RINGWARD.CFG should give a `refused` outcome with a readable reason instead of the bare `strerror(EISDIR)` text. And a backup of the old file is made before the new one is written, so in the EFBIG case the old file stays as it was, the backup holds the same old bytes, and the listing shows both files. Outside this file, the screen tests drop the `cfg` lambdas for setting names and move from `EditorState` to `Selections`. `same_values` takes const records, and anything else that used `cfg` or `reset` still needs a look.

The tests should pin down that saved defaults still match the fixture byte for byte, that every line maps to the right named row, that the table's capacities match how loading cuts values, and both new save outcomes.